Fleets and planets near the edge of the map are drawn by QPainter every time, because a prepared shape is refused whenever the picture's edge would cut it. Labels whose letters overlap are also painted the slow way on every redraw whenever they sit over any colour other than black, white or their own ink, for example over a neighbouring label. Both cases should be copied from prepared images, with output identical pixel for pixel to plain QPainter drawing, so that redrawing the map costs less. Copying the prepared pixels should also be quicker.

Today PreparedImage keeps three loose lists. fixed_ holds pixels with one colour. mixed_ holds pixels that follow the rule, each carrying its value over black plus an inverse in the alpha byte. twice_ holds pixels mixed twice, stored only as overBlack, overWhite and overInk. keep() sorts every pixel the drawing sets into one of these lists. copyTo refuses when the image would be cut by the edge unless mayClip() was called, and only text calls it. It also refuses when a twice-mixed pixel lands on a colour outside those three. In both cases QtCanvas falls back to plain drawing, and it does so again on every picture, because nothing is remembered.

For shapes, refusing at the edge is not needed. With antialiasing off, a small solid diamond, dot or circle is set pixel by pixel, so the part QPainter leaves inside the picture should be the same pixels the prepared image holds. copyShape can then call mayClip() like text does. I am not relying on that argument alone, so I want a test that pins it: shapes of a few sizes, filled and hollow, at every offset around a small canvas, compared with the plain canvas, and painted staying at zero.

For overlapping letters, I don't want to widen the set of backgrounds they are prepared over, because any set I pick would be arbitrary. It is better to learn from QPainter itself. When copyTo fails and textOut draws the text plainly, the image can read its twice-mixed pixels before the draw with twiceMixedBelow and after it with learnTwiceMixed, and store each pair of below and result. Twice then keeps a vector of known pairs, and over() looks up the pixel below. Black, white and ink become the first three pairs. A label over its neighbour is redrawn in every picture, so from the second picture on it gets copied. I can check this with the existing pixel-for-pixel test: count painted per pass and expect the second pass to paint less than the first. Twice-mixed pixels that fall outside the picture need care in both new functions. The pixel below has to be captured before plainText runs.

While reshaping the storage, I also want copying to be faster. Instead of per-pixel structs, I'll store Rows (y, x, length, first) that index into a flat ops_ array. Each op is a colour over black with the let-through amount in alpha. A fixed colour lets nothing through, and a pixel the drawing leaves alone becomes kThrough. Then a row is one apply_ops call over contiguous memory, and with SSE2 it handles four pixels at a time, falling back to a scalar mix for the rest. The SSE byte multiply has to round exactly like mix, or the pixel-for-pixel tests will catch it. opOf replaces keep. A twice-mixed pixel gets a through op in its row and is handled separately, so rows stay uniform.

Clipping with rows means cutting each row to the inside rectangle, both by y and by the x range, inside copyPixels. The whole/partial template split can stay.